The sample library that the XOM container tests build, an XGraphSet followed by land objects "zeta" (with child "child" and entity "Bounds") and "Alpha", is defined privately in a single test file. Other tests need that same fixture, so it should live in the shared test helpers.

Right now `library()` sits in the anonymous namespace of the XOM container tests. It sets up a `XomBuilder` with strings "Alpha", "Bounds", "child" and "zeta", a graph set record, one `DetailEntityStore` entity, and three `LandFrameStore` records, and it uses root number 3. No other test can reach it. The helper header in `lwtest` already has `entityRecord`, `poxelRecord` and `groupRecord`, so the fixture fits there. I'll move it into that header as an inline `sampleLibrary()` and keep its contents exactly as they are, so the existing assertions on bundle rejection and on listing order still hold.

I'm also folding the comment that maps object numbers (1 graph set, 2 "Bounds", 3 zeta, 4 child, 5 Alpha) into the doc comment. The slot numbers in the records depend on that mapping, and anyone reusing the fixture needs it spelled out. The two call sites in the container tests switch to the new name. The existing tests keep covering it, because they must pass unchanged.